The transmitter and receiver firmware update jobs each duplicate the same image field, sent-byte counter, progress timer and image reading. Every device job also repeats the same three progress and result signals. This copying should go, so fixes land in one place and the jobs stay consistent.

Today SendorUpdateThread derives straight from QThread. It declares its own firmwareData, an atomic sentSize and the sendProgress, sendError and sendCusse signals. Its constructor creates a QTimer wired to onTimeSlot and reads both image files through a local readAndDelete helper. GeterUpdateJob repeats the same members, signals and timer, and copies the file read inline. GetOutPutListThread, InputStartThread, GetDeviceInfoThread and OutputThread repeat the three signals. I'll move the signals to a common DeviceJobThread base. Under it, a FirmwareUpdateJob base holds the image and counter, starts the timer in its constructor from an interval argument, and offers a readImage helper. onTimeSlot becomes a pure virtual slot that each job overrides.

One difference has to survive. The sendor job deletes its files after reading them, and the geter job leaves its image in place. So readImage only reads. SendorUpdateThread keeps the deletion in a small lambda around it.

The old sendor constructor also reset sentSize to 0. The base now initialises it with {0}, which gives the same start. Each subclass still passes its own ProgressIntervalMs.

The timer is connected to a virtual slot from the base constructor. That is fine because it fires only later, once the object is fully built.

Any connect calls elsewhere that name these signals through a subclass type still need a look, though inherited signals should still resolve. A test should pin down three things: the sendor files are gone after construction, the geter file remains, and progress is reported on the interval.